The saved holdings of an imported history record its revisions and page paths. They do not record which revisions were committed without their text, comment or user, because the wiki hid them or the dump lacked the text. A later import that reads the holdings back therefore cannot fill in a missing text or handle hidden fields correctly. The saved holdings should carry that per-revision information, and files saved by earlier imports must keep reading as before.

Today encode_kept_holdings writes the notes parent, the sorted revisions and the page paths, then a sha256 digest line over everything before it. decode_kept_holdings reads those sections back and rejects anything left over. The kept_holdings struct now has a marks map, from revision id to a byte of kLeftOut* and kMissingText bits, mirroring branch_holdings::marks. I need to serialise it. I make the section optional: a "marks N" header followed by N lines of "rev mark". I write it only when the map is non-empty, so the bytes, and therefore the digest, of every history without left-out fields stay the same, and older files still decode.

On reading, the header is accepted only when input remains, and at_end still guards against trailing junk. Each mark must be between 1 and 0xff, since zero means "absent" and a higher value would not fit in uint8_t. Revisions must be strictly increasing, matching the std::map order the encoder writes. Tests should pin down several cases. A round trip with marks must work. A file without marks must be byte-identical to before. A zero mark, a mark above 255, unsorted or duplicate revisions, and a truncated count must all be rejected.